Spoken numbers go wrong at their edges. When a year is said just before another number, the two can merge, as in DOS MIL VEINTE UN MILLÓN or DEUX MILLE VINGT UNE ANNÉE. Words that arrive in pieces can also let part of a number out early. Each language should know where its numbers end. Number-word lookups should also turn away most ordinary words cheaply.

Right now a language's spoken_numbers entry can describe its articles, plural scales and similar traits. It cannot say whether the conjunction comes before a number's last part, as in Portuguese DOIS MIL E VINTE, or only joins a tens word and its unit, as in Spanish DOS MIL VEINTE. Without that, the rules cannot tell where a year said before another number ends. So I'm adding a boolean field with its QX_WITH setter beside articles. The rules and the language tables that set it still need a look. French handles its own case directly: UN or UNE after a tens word from 20 to 60, with no ET before it, breaks off.

Separately, lookups like it_thousands_word and fr_small_number_value compare a word against whole lists. I'm adding a constexpr first_letter_bit that gives a bit per initial A to Z, so a mask of a list's initials can be built at compile time and reject most words at once. To allow that, those tables become constexpr. Any other first byte gets 0, including lower case, digits, a multibyte É, an empty string or nullptr. That means a list must hold only words with A to Z initials, or its words get rejected wrongly. Tests should pin these bit values, and should check that sentences fed in pieces read the same as when fed whole.